The float math benchmark only knows four instruction sets: it prints fixed scalar, SSE2, AVX2 and AVX-512 columns. Now that NEON is a supported set, an aarch64 run would show zeros for three x86 columns and never time NEON at all. The benchmark should time every path the processor actually has, labelled by its name. Its element count should be settable from the command line, since full runs are slow under an emulator. Under emulation absolute nanoseconds mean little, so it should also report each vector path's time as a share of the scalar path's.

Today bench() keeps a hard-coded array of four Isa values and a matching path_ns[4]. It skips unsupported sets, so their slots stay 0. The final printf has exactly four path columns, and the header line names scalar, sse2, avx2 and avx512 literally. The Isa enum now has a fifth enumerator, neon, with kIsaCount 5 and neon placed in kIsaPreference just before scalar. So this benchmark can never measure NEON. On an aarch64 machine it would print a row of zeros for the x86 sets. The count is a constexpr of 1 << 24, which is a lot to push through an emulated aarch64 run five times per function.

I won't append a fifth fixed column; that just moves the problem to the next set. Instead I'll derive the list from the project's own data. A small supported_paths() puts scalar first, then walks kIsaPreference in reverse (slowest first) and keeps each non-scalar set for which isa_supported is true. The header prints isa_name for each entry, and bench iterates the same list. Header and rows then line up on any machine by construction. The doc comment says a processor has either the x86 sets or NEON, never both, so the columns differ per machine but stay consistent within one run. isa_name returns a string_view, which isn't guaranteed null-terminated, so I'll wrap it in std::string before passing it to %s.

Rows now print incrementally: name and libm time first, then each path's median as it is measured. The differ count, which compares libm output with the last ours() output in check, goes after the path columns as before. Scalar runs first, so I record its time and, for every later path, build an "isa/scalar ratio" fragment and collect it in a string printed at the end of the line. That ratio is the figure that survives emulation, since the emulator slows every path similarly. I'll guard on scalar_ns > 0 anyway, in case the scalar median somehow comes out as zero. Because the ratios sit after the differ column, the fixed-width columns still parse the same way.

For the count, kCount stops being constexpr and main gains argc/argv. A first argument is read with std::stoul and clamped to at least 1, so a "0" doesn't produce an empty benchmark or a division by a zero count inside median_ns. A non-numeric argument will throw from stoul. That's acceptable for a developer tool, though probably worth knowing. The constant keeps its k name, which is slightly off now that it's mutable, but renaming it would touch every loop for no gain. The top comment needs updating to describe the optional count and the ratio output.

Other places probably need the same treatment. The sweep tool already compares every supported set against scalar instead of naming sse2. The isa tests gained a NEON entry. I should check whether any other tool still hard-codes four sets.

There isn't much to unit-test in a benchmark. What matters is that on x86-64 the header shows scalar, sse2 and whichever of avx2/avx512 exist, in that order, and that each row has the same number of numeric columns as the header. On aarch64 it should show scalar and neon with a neon/scalar ratio. Passing a small count such as 1000 should run quickly and print that count in the first line.